The analysis benchmark always times the complete analysis with a fixed setup, so there is no way to see how the thread count affects wall-clock times. A `--threads N` option for `ombrix-bench --analyze` is wanted, so that timings can be compared across thread counts.

RunAnalyzeBench takes the corpus, run count, per-analysis time limit in seconds, a clingo switch and a `learning` flag. It offers no thread count, so the benchmark cannot say how many threads Analyze uses. I am adding an `int threads = 2` parameter ahead of `learning`, and probably passing it into the limits each analysis runs under. I put it before the flag so that callers which pass only the first four arguments keep working. The one call site in main that passes `learning` has to move to the new order, or the bool would silently convert into `threads`. main parses `--threads`, clamps it to at least 1 and defaults it to 2. I also say in the header comment that the timings are wall-clock, since CPU time would hide any speedup.

AnalyzeByLearning always runs on the calling thread, whatever `limits.threads` says. So the header notes that the learning path uses one thread and that `threads` does not apply there. Rather than have the bench report a thread count that did nothing, I keep that clear in the docs. A check should confirm that `--threads 1` and a higher value give the same verdicts, with only the times differing.